Several UI test programs each carry their own copy of the screen-capture code. Each copy has its own folder logic, its own check for the 2x scale factor, and its own call to ImageMagick's import. The copies have already drifted apart. Only one looks up the import tool once, which protects it from tests that change PATH. Every fix has to be made three times. I want one capture routine that all of these tests use, so screenshots land in the same folders under the same names, and the 2x check behaves the same everywhere.

Right now this test file defines ShotFolder and ScreenShot in its anonymous namespace. ShotFolder builds LUMORA_BUILD_DIR "/screenshots/x11" and appends "/2x" when QT_SCALE_FACTOR is exactly "2", then creates the path with mkpath. ScreenShot processes events, waits 150 ms so the window manager can finish drawing, and deletes any old <name>.png. It then runs "import -window root" into that file, waits up to 30000 ms, and logs a warning if import fails or exits non-zero. It returns the loaded file converted to RGB32. The photo-list tests and the run and preview tests hold near copies of the same code. The photo-list copy adds a Doubled() helper. The run-test copy spells its helpers shotFolder and screenShot, and starts import through importTool(), which calls QStandardPaths::findExecutable once and caches the result, because some of those tests change PATH.

The problem is not a bug in any single copy. It is the duplication. The one real difference is that import lookup, and it only protects one program. Any change to the wait, the folder layout or the failure handling has to be made three times, and it is easy to miss one. I'll move the capture into a shared header, ScreenShots.h, with three calls. ScreenShots::take(name) does the capture, ScreenShots::folder() returns the output directory, and ScreenShots::doubled() does the scale check. The tests keep their own pixel checks, such as CountPixels, CountMarks and MarkOnScreen, because those are specific to each test.

I could make one test file the owner and have the others include it, or put the helpers in a fixture class such as MainWindowFixture. The first ties unrelated tests to one test's translation unit. The second would drag capture code into a fixture whose job is to drive the main window, and the editor tests don't use that fixture for their captures. A small standalone header with a namespace is the least coupling. It also lets the photo-list tests replace their Doubled() with ScreenShots::doubled() in the placement-test skip and in the thumbnail box check, QSize(22, 20) times 2 when doubled.

Behaviour has to stay the same where the tests depend on it. The same directory and file names matter, because other tooling may compare those images. The delete before capture matters too. The open-with-two-photos test calls take repeatedly with one name inside a polling loop, and it must never read a stale file. A failed capture must still produce a null image, so the QVERIFY(!…isNull()) checks fail cleanly. The shared version should keep the cached executable lookup, so PATH changes in the run tests cannot break capture. That lookup is harmless for the other programs. Callers that save widget grabs directly, such as the path clear-button images and the transparent-photo comparison, only need folder(). They must keep writing into the same 2x-aware directory.

Beyond the three test sources, the header probably has to be visible to each of these test targets in the build, and LUMORA_BUILD_DIR has to be defined wherever the header is compiled. Both still need a look in the test build setup. Some includes in each file, such as QProcess, QDir and QFile, may become unused once the copies go. I'll trim them only where nothing else in the file still needs them.

No new test is needed. The existing screenshot tests are the check. They should still pass at 1x and under QT_SCALE_FACTOR=2, and the images should appear in x11 and x11/2x with the same names as before. The run tests should still capture after they alter PATH. The placement tests should still skip at 2x.